Enter does nothing useful on the installer's form. Tabbing to the Install button, the pick-location button or an entry in the version or loader lists and pressing Enter does not press it, though Space does. Keyboard users expect Enter to act on a focused button or list entry. Also, after going Back from the output view, the keyboard focus should land on the Install button, so a keyboard user can start again without tabbing through the whole form.

Right now these form controls are drawn with ImGui::Button and ImGui::Selectable, and several are registered with keyboard::tab_stop so that Tab reaches them. In this ImGui version, though, Enter only starts typing into a text field, so a focused button or list entry ignores it. The keyboard module is getting an enter_presses registration: an item registered in one frame is pressed by Enter in the next while it has the focus, and disabled items are left out. On the form side I only call it right after each pressable item: the Minecraft version entries, the loader type and loader version selectables, the pick-location button, and the Install button. Text fields get no such call, since Enter keeps its own meaning there.

For Back, the output view will set a focus_install flag on App. When the Install button is next drawn, I take the flag with std::exchange, so it is used once and cleared in the same step, and pass the button's ImGui::GetItemID() with the current window to keyboard::focus. That gives it the focus highlight. Doing this where the button is drawn means the ID is right without working it out by hand. I need the utility header for std::exchange.

One edge case is that the Enter that presses Back must not also press Install in the next frame. Since presses come from the last frame's registrations, that probably works out, but it is worth checking. Tests should check that Enter on each registered control acts as a click, that Enter in text fields still behaves as before, that focus sits on Install after Back, and that focus_install is cleared afterwards.